When a number field on the stroke calibration page refuses what was typed, its mark's tooltip and the log line of the refused command only give the allowed range. The supply pressure field, for example, says "Please enter values between 0 and 150 in steps of 0.01". That is misleading when the text is no number at all, or is empty. A user on a German locale who types "2,5" is told about a range, not that the program wants a point as the decimal mark.

The tip and the log line should say why the text was refused:
- it is not a number, with how to write one;
- nothing was entered;
- or it lies outside the range.

The other pages' tests should expect the same wording.

The calibration page tests compare each refused mark's tooltip with one fixed range string. For the supply pressure that is "Please enter values between 0 and 150 in steps of 0.01". The log line of a refused Write_Calibration_cmd is checked against the same range wording wrapped around the typed text in quotes. Once the pages give reason-specific messages, these exact comparisons stop matching for texts that are no number.

Spelling out every variant in each test would copy the wording into many places. The ramp, valve health and actuator intro tests all need the same expectations. So I want a shared helper that takes the typed text and the page's range tip and gives back the expected tooltip. A second helper should give the reason that follows the fixed prefix of a log line. The prefix stays per command, here "Write_Calibration_cmd not sent: the supply pressure ". The helpers then decide between the not-a-number text, the nothing-entered text and the range text.

The ramp test pins down the rules the helpers have to follow:
- "2,5", "abc" and "2.5.1" count as no number.
- The empty text is the nothing-entered case.
- "1e3" reads as a number, so it falls under the range message.

I should check that the helpers apply the same rules, rather than assume it.

The UserLocale scope class is defined privately in this file. The ramp test now needs it to run under de_DE.UTF-8, and the health test uses it as well. I'll move it to its own header and include it here, leaving this file's behaviour unchanged.

In the entry-check test, one case table mixes the initials mark and the pressure mark. The initials are no number, so their tip stays the literal text from the case. Only the PressureMark case goes through the refused-tip helper. That condition has to be exact, or the initials case would get a number message it never shows.

The tests should keep pinning, for every refused text:
- the tooltip;
- that nothing is sent;
- that calibrating stays off;
- that the expected log line appears.

Texts that the page takes must still start the run as before.